The end-to-end tests for the two emulators, escemu and wordemu, each carry their own copy of the same fixture. That copy holds the binary path, the skip when the emulator is not built, the session start with a speed, and the ordered-log check. The copies can drift apart, and each new emulator test would need yet another one. I want a single shared fixture that both suites use.

Both test files define a gtest fixture. Each one builds `bin` from HFMBX_BINARY_DIR plus "/tools/<name>/<name>". Each `SetUp` skips with "build the target <name> first" when `access(bin, X_OK)` fails. Each `start` calls `emu_session::start` with `--speed` and the character time, then asserts with the reason. Each file also has a free `expect_in_order` that looks for every wanted string in the log after the previous match. The bodies are the same and differ only in the program name. That makes the name the natural constructor parameter, since the binary's path and the skip message both come from it.

I'll put the fixture in a header under tests/support, taking the program name in an explicit constructor. `bin` stays protected so the tests can still reach it. Each suite then becomes a thin subclass whose constructor passes "escemu" or "wordemu". `expect_in_order` moves into the header and has to be `inline` so it can be included from more than one translation unit. The test files no longer need `<unistd.h>`, which moves into the header. The build's include paths probably need a look so that "tests/support/emu_test.h" resolves. The tests' behaviour is unchanged, so the existing suites are the check: each should still skip cleanly when its emulator is unbuilt and pass otherwise.